The "optimize alternative of strings" command rewrites an alternation of literal strings without regard to the options the strings are matched with. With case-insensitive, right-to-left, or extended matching, the rewritten pattern can match differently from the original. The rewrite must preserve what the pattern matches under those options.

Today OnExecute collects the text of each child of the current element into a vector of strings and passes only that vector to OptimizeStrings. The optimizer therefore works as if every branch were case-sensitive and read left to right, and it ignores extended mode. When it merges common prefixes or suffixes, or emits text that extended mode would treat as whitespace or comments, the result can change the match. Each CZelString already reports IsIgnoreCase and IsRightLeft, and the context exposes GetFlags, so the options are available. OptimizeStrings needs a flags argument, and that signature change has to be made at its definition and at any other callers.

All branches of one alternative probably share case and direction, so I take IGNORECASE and RIGHTTOLEFT from the first child rather than combining them across children. EXTENDED belongs to the whole pattern, so I take it from the context's flags. An alternative with no children leaves flags as just the extended bit. Tests should check that case-insensitive branches merge without case errors, that a right-to-left alternative factors correctly, and that extended-mode output still matches the original strings.